When the database refuses a write from a grid (another workstation changed or deleted the row, or a key is missing or already taken), the edit stays pending. Every later move, tab click or button tries the same write again, is refused again, and shows the error again, so the window is effectively stuck. A refused write should be reported once and then dropped. The row should show what is stored now, and a refused new row should leave the grid, so work can go on without overwriting anyone else's data.

Today `commitPending` calls `m_rs->Update()`. If that throws, it reports `errorDescription(e)` and returns false, and the pending edit or new row stays on the recordset. The next cursor move calls `commitPending` again and hits the same refusal. I want a step on that failure path that throws the refused values away. The recordset is getting a `Resync` that drops the pending edit and reads the row again. A never-stored new row is simply cancelled. A row that is no longer stored leaves the set with the cursor in its gap, and `Resync` returns false. I could call `CancelUpdate` alone, but that would show the values as they were first read, not the other workstation's values. So I use `Resync` and fall back to `CancelUpdate` through `skipOnError` only if the reread itself throws. After that I clear `m_onNewRowLine`, check whether the new row has ended, and verify the count.

`Resync` emits `rowChanged`, `rowRemoved` and `currentChanged` while I am still adjusting the model. The handlers for those call `followCursor`, so the view would chase intermediate states. The same thing already hurts Tab entry. Starting a new row signals the insert before the cursor arrives, and the view follows that "no current row" and closes the cell editor. So the current-changed, inserted and removed handlers should follow only when `m_moving` is zero. The refused-write step runs inside a `CountingScope` on `m_moving` and follows once at its end.

Tests should pin down several things. In the key window, a concurrent rename gives exactly one dialog. The row then shows "theirs", the next tab click works, and the database still holds "theirs". A duplicate-number new unit reports one UNIQUE error and leaves the grid. A unit typed cell by cell with Tab is stored with every value in its own column.